Level-1 LHA entries whose real data sits in extended headers are listed wrongly. The base header may leave the name empty and store the name in extended header 0x01 and the directory in 0x02 (parts split by 0xFF). The packed-size field also counts the extended headers. A Windows FILETIME in 0x41 holds the exact timestamp. Listing should give the full "dir\name" path, the true packed size, the correct data offset, and the exact time. The DOS date field must stay as stored. Without this, such archives show blank names and sizes that are too large, and extraction reads from the wrong offset.

For level-1 headers the reader probably takes the file name straight from the base header and trusts the packed-size field. When an archiver writes an empty name and puts the name and directory in the extended-header chain, the entry probably comes out nameless. Its packed size is also too large by every extended header it carries, and the data offset then points into the extended headers. This needs checking in the level-1 path. What makes level 1 unusual is that its size field counts the extended headers as well as the data, unlike level 0.

I plan to walk the extended-header chain for level 1 the same way it is presumably walked for level 2. I would collect the sizes of all the extended headers, take that total off the packed size, and move the data position past the chain. Reusing the level-2 accounting unchanged would be wrong, because the two levels count sizes differently. Header 0x01 gives the name and 0x02 gives the directory, with 0xFF turned into a backslash. Header 0x41 carries a FILETIME. I convert it to Unix seconds by taking off the 1601–1970 offset and dividing by 10^7, dropping the sub-second remainder. I store that as a separate Unix time and do not overwrite the DOS DateTime field. Overwriting it would lose what the archive actually holds, and other code may still depend on the raw DOS value.

There are edge cases. The FILETIME has a fractional part (1234567 ticks), so the conversion must truncate and still give exactly 1700000000. The header checksum byte at offset 1 has to be computed to match, or the reader will reject the entry. The chain ends at a zero next-size, and a zero byte after the data marks the end of the archive. System id 'w' should pass through unchanged.

The test builds such an archive by hand with an "-lh0-" entry holding "payload". It checks the following: a single entry named "dir\long name.txt"; PackedSize64 of 7 with the extended headers excluded; DataPosition at the start of the data; HasUnixTime set; UnixTime of 1700000000; and DateTime still equal to 0x5A216000.